When a message is sent over SMTP, some body text can end the DATA section early. A body line that holds a line break followed by a line of just "." does this, and so does any line of a message sent with NoEncode, because raw headers and body go out without dot doubling. Every line of message data, raw or encoded, should be dot-doubled, and any line breaks inside it should become separate lines, so that only the client's own terminator ends the data.

Today WriteBodyText and WriteBodyBlock pass each Body entry to WriteLine(DotStuffed(...)). That only looks at the first character of the whole entry. An entry like "smuggled\r\n.\r\nRSET" reaches the wire with a bare "." line in the middle. The NoEncode branch of WriteMessage is worse: it uses WriteLines(..., false) for both headers and body, so nothing is doubled at all. I want one data-line writer that both paths use. It splits on CR LF, bare CR or bare LF, treating CR LF as a single break, and dot-stuffs each piece. Rejecting such lines, as the SMTP side now does for addresses and the HELO name, would be wrong here, because multi-line strings are legitimate body content. Doing the work inside WriteLine is also wrong, since WriteLine probably carries commands too, where dot doubling does not belong.

The edge cases follow from the loop. A trailing break should not add an extra empty line, so I stop when the next start reaches the end. An empty entry still writes one empty line. Two breaks in a row give an empty line between them. The header comments for WriteMessage and WriteBodyText need rewording, because NoEncode no longer means "no dot doubling". Tests should pin the exact wire bytes for the smuggled entry (".." in place of the bare dot) and for a NoEncode message whose lines start with ".".